The teacher's waiting-question list is polled every 40 seconds and usually comes back unchanged. Yet each reply is parsed afresh on the GUI thread, which costs milliseconds when there are a thousand questions. An unchanged reply should skip that work and still deliver the same result to listeners.

Right now loadNeedReplyList goes through the generic post helper. That helper form-encodes teacher_id and routes the reply to the loadNeedReplyListFinished signal, so every poll runs the full JSON parse. I want a dedicated handler for this request. It compares the raw body with the last body that parsed successfully. If the body is non-empty and identical, it re-emits the cached QJsonValue with ok true and an empty error. Otherwise it runs parseReply as before. It also keeps the ResultEmpty case, where the error is taken from the record's errorString. Comparing bytes is cheap compared with parsing, and it avoids trying to diff the parsed JSON.

Only an ok reply is cached. On failure I clear both members, so a later error body is never mistaken for a hit. An empty body never matches. I set the callback myself and call toPost with formEncode, because post() can't reach a member handler. The list form on the other side probably wants to skip re-reading questions too. Tests should check that an identical body gives the same data without a second parse. They should also check that a change, or a failure in between, forces a fresh parse.